Encoding a very large chunk reserves an output buffer proportional to the chunk's size, and the codestream body is reserved the same way. With huge inputs this demands enormous up-front allocations that can fail or exhaust memory. Large inputs should still encode, with a bounded initial reservation.

In encode_chunk, the output vector currently reserves prefix + chunk.size() + chunk.size()/4 + planes*4096 before anything is written. The comment justifies this by saying untouched pages cost nothing. That holds for moderate sizes, but the request scales without limit. A multi-gigabyte chunk asks for an even larger reservation at once, and advise_huge_pages is then applied to that whole range. write_codestream's body has the same pattern: comps * (width*height*bytes + 4096). The goal is to keep the generous reservation for normal inputs while stopping it from growing arbitrarily.

I'm capping only the variable part at 1 GiB (1 << 30) through std::min, then adding prefix on top so the header is always covered. Past the cap, the vector falls back to ordinary geometric growth. That costs some copying on giant chunks, but it beats a failing reservation. Replacing the size formula with a plain small estimate would slow down the common case, so I'm leaving the formula alone. The codestream body needs the same cap. I'd add a test that encodes a chunk just above the threshold and round-trips it, to confirm the growth path produces identical output.